When the host's memory budget is tight, the tiled depth-of-field blur copes by running fewer workers on the same large tiles. It only splits the grid further once a single worker's buffers are refused. On a multi-core machine this leaves most threads idle for the whole render, and that is slow. Each refusal should instead lead to a finer grid that still keeps every available thread busy. The render should give up with out-of-memory only when the grid cannot be split any further. The header's documentation should describe this behaviour and its limits accurately.

Today `render_tiled` asks `init_memory` for `min(cpus, tiles)` slots. On a refusal it drops to `max(1, min(slots - 1, granted_slots))`, where `granted_slots` counts the records that `init_memory` managed to fill before it failed. It calls `TileSet2D::increase` only once `slots` has reached 1. That ordering keeps the tiles, and so the output bits, identical to the unconstrained render. The cost is that a tight budget serialises the work onto a few threads. I think smaller tiles on all threads are the better trade, unless the margin becomes a large share of each tile. I'm not adding a hybrid such as trying fewer slots first and then refining, because that brings back the serial case I want to avoid.

The new loop is simple. Every refusal calls `tiles.increase()` once, recomputes `slots` from the refined grid, and retries. When `increase()` returns 0, the loop stops with `StatusOutOfMemory`. This makes `granted_slots` dead, so it goes from the class, along with its resets and updates inside `init_memory`. The header's top comment has to say "retried after each increase, with the slots of the refined grid". I also have to drop the claim that retries happen on the same grid.

Two comments need tightening while I'm in this header. First, `tiledWorkAreaFits` checks a 4 x 4 tile padded against `kMaxPaddedTileSide` and 32-bit buffer sizes. The finest grid's last column and row take the remainder of the division and can be up to 7 pixels wide, so a pass there does not guarantee that refinement will succeed. The comment should say so, since the new loop relies on `increase()` reaching that finest grid. Second, `sampleDepthCurve` should read `curve[ceil(t * 32767)]` rather than truncating. With `t = d / 255`, truncation picks the entry just below, so on the straight curve byte d probably lands a hair under level d. Taking the entry at or above makes byte d map to level d. The sampling code itself needs the matching change. The `ThreadPool` comment should also state that when even the caller's record cannot be had, the pool holds no records and runs inline.

The old test asserted a bit-exact picture under a budget that holds only k workers. That no longer holds, because the tiles change. A test should read the trace instead. It should check three things about refinement. Each refinement follows a refused attempt. Each refinement is followed by exactly one new `init_memory` attempt. Each attempt asks for `min(threads, tiles)` of the grid it was made on. It should also check that the budget is never exceeded, and that out-of-memory comes back only on the finest grid.